Deleting a folder tree gets slow as the tree gets deep: every file and subfolder is reached by its full path from the top, and each such path is looked up again piece by piece. A tree that is nested deeper than a path may be long cannot be cleared at all, so leftovers from a failed extraction can never be removed. Deleting should cost time in proportion to the tree's size and reach every level, however deep. Links must still be removed as links and never entered, and read-only files still deleted.

Today DeleteFolderTree first checks whether the path, without its trailing separator, is a link and deletes it as a file if so. Otherwise it appends a separator, lists path + "*.*" with FindFirst/FindNext, and for each entry builds a full path string. Real subfolders recurse through DeleteFolderTree, skipping "." and "..". Everything else that is not a volume ID goes to DeleteEntry, which clears the read-only bit unless the entry is a link and then deletes by path. A failure breaks out of that folder's listing. Each call hands a full path to the rtl layer, which converts it by walking every component and checking existence (ToNativePath). Deep trees therefore cost time quadratic in depth, and once the joined path passes the system's length limit nothing below can be reached.

The fix is to stop naming entries by full path. I open the folder once as an rtl::TOpenFolder and let rtl::RemoveFolderContent walk it, entering each subfolder by name relative to its open parent. DeleteEntry becomes a callback that takes the open folder and the TSearchRec, clears read-only through folder.SetAttr when the entry is not a link, and deletes through folder.DeleteFile with the bare name. I reuse the link check from the entry's own Attr instead of calling FileGetAttr again. I could keep the path-based recursion and only cache resolution, but that still fails past the length limit, which is the case that matters for cleaning up half-written extractions.

Edge cases: a name containing "\" cannot be named by the system's paths, because the rtl layer reads "\" as a separator, so the callback refuses it and the file stays, as it would if deleted by path. I strip the trailing separator from the path up front so a path at the length limit still fits, and the link check and DeleteFile on a top-level link use that stripped path. The open handle has to be released (reset to an empty TOpenFolder) before RemoveDir on the folder itself. A file that cannot be deleted still stops its folder's listing; what the final true argument to RemoveFolderContent controls needs a look in its header.

Alongside this, the rtl file system exposes its helpers (FoldedName, IsDotName, AttributesOf, NoteCreated/NoteRemoved) through a detail namespace for the open-folder code, and the host's RemoveTree becomes an alias of rtl::RemoveTree. Tests should pin: a tree deeper than the path limit is fully removed; read-only files go; a link inside the tree is removed without touching its target; a top-level link is removed as a link; a trailing separator on the argument still works; a name with "\" stays; and a missing folder returns 0.